Across the numeric code and its tests, some short functions sit on a single line while others span several. Case labels also fold their bodies onto one line. The layout should follow one consistent style, with every function body and case body on its own lines. That makes diffs and reviews easier to read.

In this file, to_hardware and from_hardware are one-liners that bit_cast between QuadReal and the HardwareQuad alias. The next function, power_of_non_negative_exponent, already opens its body on a new line. The mismatch comes from the formatter settings allowing short functions on a single line. The sibling headers and tests have the same pattern, so each file needs the same treatment. I will expand the bodies so the braces and return statements sit on separate lines. The right fix is a formatter setting that forbids single-line functions and case bodies, applied to the whole tree. Editing one file by hand would drift again.

Behaviour stays identical. These are pure layout edits, and the constexpr and bit_cast semantics are unchanged. The static_assert on sizes remains as it is. The existing arithmetic and bit-pattern tests should keep passing unchanged, and no new test is needed. A formatting check in CI would pin the style down.